When a long SQL statement, script or query fetch runs on the main thread, the application looks frozen. There is no wait cursor and no "please wait" dialog. Users need visible feedback during slow data work. Console tools, which have no widgets, must keep working as they do now.

Today the data layer runs statements and fetches on the main thread and tells no one. TDMFireDACDrivers only starts SQLite and handles backups, so the UI cannot react to a long command. The platform data layer should not depend on widgets, so I am declaring a small abstract observer in this header with started, running and finished callbacks, plus a single global setter. The drivers module, which already knows about Qt widgets, implements it and registers itself in its constructor. It unregisters in its destructor. I prefer this to having the data code call QApplication or show dialogs itself.

Nested commands must be reported as one, so the implementation probably counts depth and fires only at the outermost level. Only main-thread commands count, and the running callback comes from SQLite's progress hook every so many steps. Tests should check that nesting gives a single start/finish pair. They should also check that worker-thread commands are ignored and that a null observer does nothing.